The poll fuzzer keeps its own private list of what each of the poll's nine receives takes. Nothing ties that list to the program's own poll table, so if the program's limits or order change, the fuzzer keeps checking against stale numbers. It would then pass or fail for the wrong reason. The fuzzer should take its per-exchange receive limits from the program's poll definition.

Right now the fuzz harness declares kReceiveLimits, a nine-entry array of 200, 100, 100, 100, 200, 100, 100, 100, 100. Replies is sized from it. runPoll uses it to size the loop that draws each fuzzed reply and to compute the expected kept text. The answered-count check compares against it too. That is a second copy of something the program already defines. The program now has a poll table, kPollSteps in board/PollCycle.h, with a command and a maxBytes per step. One test helper's board replies are being keyed from that table, while the poll fixture takes its commands from the test oracle.

So I drop the local array, size Replies from kPollSteps.size(), and read kPollSteps[i].maxBytes in the loop. I don't copy the limits from the test oracle here. Checking the program's table against the stated rule is the job of a separate unit test, PollTable, which compares kPollSteps against oracle::kPollCommands and oracle::kReceiveLimits. The fuzzer only needs to follow whatever the program actually does.

The sent-count check still compares against a literal 9. I leave that as it is for now, though it may deserve the same treatment. I should confirm that this file already sees kPollSteps through its includes, since the namespace context is not obvious. maxBytes may not be an int, so kept() has to accept it without a narrowing surprise.